When the queue changes on the caller's thread (enqueue or cancel), the report to the views goes out after the lock is released. Meanwhile the worker can change the state again and report first. The caller's older state then arrives last, so the views can show the queue as busy or waiting when it has already finished. The last report should always show the queue as it stands.

Today every path in HandwritingQueue works the same way. enqueue, cancel, runLoop and the progress callback in readOne each copy state_ under lock_ and drop the lock; then each calls notify (cancel only when it does not stop the current item), and notify calls onChange right away. Nothing orders those calls across threads. With a slow view on the caller's thread, the worker can take the item, fail on the missing scan, go idle and report all of that while enqueue's stale copy is still on its way, and that stale copy lands last. I can't hold lock_ while calling onChange. The header says it runs without the lock, and cancel deliberately keeps stop callbacks out from under it. So instead I give each copy a revision number taken under lock_. notify then drops any revision not newer than the last one reported, under a separate mutex that is held while onChange runs. That mutex is recursive, because a callback may change the queue and report again on the same thread.

One side effect is that the first report the test sees may now be the worker's, with the head item already moved to currentItemId. FirstInFirstOutWithoutDuplicates has to put currentItemId back in front before comparing. A new test should use a slow view on the caller's thread and check three things. The last recorded state is not busy, the first is the enqueue's waiting list, and the last carries the missing-file message.